The simulator's bank role has no way to lose one particular frame on the ring. The byte-level drop and corrupt faults are random, so I cannot reliably test how the tool reacts when a given command, such as 0x20, or a given firmware block never comes back. I want options on the simulator's command line that name a command code or a firmware block number, may be given more than once, and lose that frame exactly once. Its repeat should then go through as normal. The options should only be accepted for the bank role and should reject out-of-range values.

Today BankRole passes every frame it receives to the simulated balancers and echoes it back. The only faults are FaultConfig's drop, corrupt, silent-after and slow-byte settings, which act on the bytes the simulator sends, the first two randomly. So a test cannot make one specific command or firmware block disappear on purpose, and the tool's retry and failure paths for that case cannot be exercised. The need is a deterministic, one-time loss on the ring that is keyed by command code and by block number.

I'll keep the loss logic in its own RingLoss class, configured by a LossConfig and held by BankRole through setLosses. That is better than extending FaultConfig, because the drop and corrupt faults are probabilistic and all of those faults apply to every role. A lost frame has to be dropped before any balancer acts on it, must not be echoed, and must produce a line. The test checks for "0x20: frame lost on the ring". Each listed entry is spent once, so the second arrival of the same frame is answered and acted on.

The options are --swallow-command and --swallow-block. Both are masked to kBank, so "bms" and "ring" report "does not apply to the … role". Command codes are usually written in hex, so they go through a toByte helper that accepts decimal or a "0x" prefix and allows 0 to 255. A bare "0x" has to fail. With the check on text.size() > 2 it is not stripped and then fails as decimal, which gives "from 0 to 255". Block numbers stay decimal, also 0 to 255. The help text, the ring-loss faults summary line in the main run output, and makeRole all need updating as well.

For tests I'll add a BankRole case that uses parseOptions. It sends a BOOT frame with code 0x20 and expects no output, the loss line, and a balancer not in boot mode. It then sends the frame again and expects an echo and boot mode. The CommandLine table gains cases for repeated and "=" forms, for role rejection, and for 0x100, 0x and 256.